Reading a large text table is slower than it needs to be. For each row, the parser looks up the ids of its Time, Value and Unit texts one after another. On a large table each look-up waits on memory before the next one can start. The load time of big files should drop, and the rows that land in the table must not change. Each row keeps its own texts, in order, whether they repeat, are new, NULL or missing. Every row read before a failing line is still in the table when feeding or finishing returns.

Today endLine builds the row's RowIds and calls texts.idOf for each non-null text field. That look-up checks the column's last text, then hashes the bytes and probes idsByBytes. The row goes into the table through rows.appendIds. So every hash-table probe is a dependent, serial memory access. With many distinct texts the buckets do not fit in cache, and each line stalls on a miss. The fields' bytes are only views into the line buffer, so I cannot keep them past endLine without copying.

My plan is to delay the look-ups. endLine stores the row in a pending batch. Each text is copied into one shared pendingBytes string as an offset and length, and hashed there. Then a __builtin_prefetch goes to the slot the probe will read first, which needs a new firstSlotOf on StagedTexts and TextIdsByBytes. StagedTexts also needs an idOf overload that takes a hash computed ahead, built on a shared lookUp template so the last-text shortcut still applies. When the batch is full at PendingBatch rows, appendPendingRows resolves all the ids in row order and appends them. Because the ids are assigned in the same order as before, the table stays the same. The prefetch has to stay inline. GCC may treat a small function that only prefetches as having no effect and drop the call.

Rows must not be lost or reordered at the boundaries. So feed and finish become thin wrappers around parse and parseEnd, and both always flush the batch. That way a failed line's predecessors are in the table when the call returns. Empty texts record nothing and resolve to id 0, as before. If a text equals the same column's text in the row before, I reuse that offset and skip hashing and prefetching. The later look-up hits lastText anyway, and the hashed flag tells appendPendingRows which idOf to call. Nulls leave a zero-length entry. firstSlotOf has to return nullptr while there are no buckets.

The test should push well past one batch: a few hundred rows against a ReadingTable of 64. The rows should mix repeated and changing times, values that recur after gaps, NULL values, rows with missing fields, and a unit that switches back and forth. The file should end in a bad line. The test then checks the reported error line and that the dump of every earlier row matches exactly, which pins down both the ordering and the flush on failure.